When a kit font file is missing from the bundle's Resources folder, the warning goes to standard error only. On the system, the console is both standard error and the system log, so the line never reaches the log where people look. It should also be written to the system log, at error level, under the bundle's identifier. Today it can be missed.

Today VDKitFonts::registerOnce takes only a Resources path. For each of the two font names it checks for the .ttf file, and if the file is absent it emits one qWarning line and skips it. The done_ flag makes every later call do nothing. Callers such as the agent's AppDelegate and the host main pass bundle.resourcesPath(). Those call sites have no route to the system log, so the message lands on standard error alone. I want the line written to both places. The subsystem comes from the bundle's identifier, or "tonwell" when the bundle has none. The category is "fonts" and the level is error.

I'll add overloads of registerFonts and registerOnce that take a Bundle and a SystemLog, and keep the path-only versions, which write to standard error only. Both will route through one private registerFrom that takes a nullable SystemLog pointer. That way the done_ guard and the once-only behaviour stay in one place.

Machine needs a SystemLog& so AppDelegate can pass it. The agent rig and the simulated-Mac setup then have to supply one. Host main passes platform.systemLog().

The test should use a SimBundle with the identifier com.marbleford.tonwell.settings and a SimSystemLog. It should check that exactly one entry appears, with the same text as the console line, that subsystem and an error level. It should also check that later calls through either overload add nothing more to the log.